The same helper that makes random hex names for temporary files, relaunch copy folders and renamed-aside removals is copied word for word into three source files. Any fix or change to it would have to be made in all three places and could drift. Keep one shared copy and have all three callers use it.

In this file, RenameAside builds a target beside the path from kRemovedPrefix plus a file-local RandomHex. That helper takes four 32-bit values from std::random_device, appends their raw bytes and hex-encodes them. The relaunch code and the platform temp-file code each carry an identical private copy, and each pulls in <random> only for it. I will move the helper once into the strings module next to HexEncode, since it already depends on HexEncode and all three files already include base/strings.h. I am naming it RandomHexName so it reads as a name part and does not clash with any local leftovers. Then this file can drop its copy and its <random> include.

Behaviour has to stay the same: 16 bytes become 32 lowercase hex digits. The three attempts in RenameAside also stay as they are. A test should pin down the length and the character set, and check that two calls differ.